In batch drawing, when a background picture is missing, the extra search folders are tried with the last component of any name, even one that carries folders. The replay already retries a recorded path's last component on its own, so this search duplicates it, and the search also differs from the one the non-interactive prompts use. Only a bare file name should be looked for in the extra folders, found the same way in both places.

Today `TSearchingBackground::LoadBackground` reacts to a Missing result by taking `LastComponentCp932` of the name, joining it onto each search folder and loading the first candidate for which `std::filesystem::exists` holds. That runs for folder-qualified names too, and the replay presumably retries the last component itself. It likely does so when the surface reports the picture missing, which is why the background codes now separate missing from undecodable. So the same bare name gets searched twice. `exists` also accepts a directory, while `LocatePicture` in the prompts checks `is_regular_file`. Two hand-written loops doing nearly the same thing is how they drifted apart.

I'll search only when `FolderPartCp932(cp932Name)` is empty, convert the name with `NativePathFromCp932`, and use the shared `FindInFolders` helper that `LocatePicture` now uses too. That way one lookup rule covers both places, and I'd still confirm the helper's file check matches what `LocatePicture` did before. Undecodable and too-large results are not retried, and any error is still recorded. `TReadResult` now derives from `TResult`, so the open failure in `Read` sets `Ok = false` instead of `Code = 1`. Tests should check that a bare missing name loads from an extra folder, and that a missing name with folders does not search the extra folders here.